The picture window only shows each pixel in the colours the decoder produces. That hides what the file actually stores. When I'm looking for data tucked into low bits, or a channel that isn't what the header claims, I can't see one channel's raw value or a single bit of it. I want the window to offer other ways to view the pixels: the normal colours; each stored channel as grey, from black at 0 to white at its maximum; and each bit of that channel, white for 1 and black for 0. Keys should step through these views. The hover readout should show the stored value.

Right now PictureView keeps a file, a BitmapFormat, an optional embedded QImage for JPEG or PNG, and the scale and origin. PaintPicture asks DrawRegion for the visible region at the target size and always gets decoded colours. Nothing in the view knows which channels the format stores or how wide each one is. So there is no way to draw or report a stored value rather than a colour.

I'll describe what is drawn with a small value type, PictureLook. It holds an optional PixelChannel, where none means the colours, and an optional bit, where none means the whole value. It gets defaulted equality so a look can be found in a list. A free function LooksOf(format) builds that list in the order the keys step through. It starts with the colours. Then, for each entry in format::StoredChannels, it adds the channel as grey and then its bits from 0 upward. Formats the library doesn't read as stored values (RLE, JPEG, PNG) give back the colours alone. I could have put the list inside the window, but keeping it next to the view lets SetFile check the current look against the same list. If a new file doesn't offer the current look, the view falls back to the colours instead of drawing a channel that doesn't exist.

The view also needs LookValue and LookBits so the window can print the stored value under the pointer. LookValue returns nullopt in four cases: when nothing is drawable, in the colours, outside the picture, or when ChannelReader's Row comes back short because the file has no bytes there. That last case matters for truncated files. A private DrawLook renders a region at a size. It should sample the centre of each target pixel the way the decoder does, so the grey image lines up exactly with the colour image. Bit looks need white for 1 and black for 0. Whole-value looks scale to the channel's maximum.

The window side needs a combo box and keys: [ and ] step through looks, { and } jump between channels. The combo never takes focus, so the arrow keys keep panning. Tests should pin down that stepping changes what is drawn at a pixel and that the hover text shows the stored value. A look should survive reopening a file that offers it and reset on one that doesn't.